The track record types still carry their old all-caps, Windows-style names: SAVELOG for a single point, SAVESTATE for a listed track or day entry, TRACKHEADER for the on-disk header, and CTrackStore for the store class. These names say nothing about what the types hold and do not match the rest of the codebase's naming. They should be renamed to plain descriptive names throughout, including the list-view interfaces, the test helpers and the benchmarks. Behaviour and the file format must not change. Existing track files must still read and write byte for byte.

The shared test helpers in this file speak the old type names throughout. EntryRowsRecorder::InsertRow takes a SAVESTATE. PointRowsRecorder::AppendPointRows takes a span of SAVELOG. Point() returns a SAVELOG built through MakePoint. Header() builds and returns a TRACKHEADER. WriteTrackFile dumps a TRACKHEADER and then the raw SAVELOG array, sizing the write with sizeof(SAVELOG). Once the core types become TrackPoint, TrackEntry, TrackHeader and TrackStore, none of this compiles. The override signatures in particular must match the renamed IEntryRows and IPointRows declarations exactly, or the override keyword will reject them.

I'm renaming the types outright rather than leaving aliases behind. A compatibility typedef would let the helpers compile unchanged, but then both names would live on and new code would keep reaching for the old ones. The point of the change is to retire them. So every use site moves at once: the list-view header, the printed-row tool, the bad-file tests, the benchmark fixture (which also uses CTrackStore), and this helper file. Helper function names such as Point, Header and WriteTrackFile are already descriptive, so they stay as they are.

The binary layout is the thing to keep an eye on. WriteTrackFile and the bad-file tests' WriteRecords write the header struct and the point records with reinterpret_cast or memcpy, and size the records with sizeof of the point type. A pure rename leaves the struct layout and size untouched, so the files come out identical. I'll still check that no definition changes packing or field order along the way. In Header(), the field assignments such as marker, memorySize = 32 and saveBySpeed = 12 keep their names. Only the type spelling moves. Aggregate value-initialisation like TrackPoint{} in the zeroed-records case should behave as before.

No new test is needed, because the existing suite is the check. The bad-file cases pin their exact error texts and byte counts, such as the 20-byte truncated header. The round-trip tests write through these helpers and read back through the store. If those pass unchanged, the rename kept the on-disk format and the row texts intact. The benchmarks should also build and run as before.